The message log reads anything between "[" and "]" as formatting markup. File names and error texts that contain brackets therefore break it. A name like "café [1].sup" loses its "[1]" from the visible line. A lone bracket in an error message turns off all formatting for that line. Names also come from the platform as UTF-8 while the log shows Windows-1252, so accented letters appear garbled. File names and error texts should appear in the log and status bar exactly as written, brackets and accents included, and the formatting around them should still work.

Today `parseMarkup` calls `visibleText`, which erases every span from a "[" to the next "]". If the brackets do not pair up, it returns nothing and the whole line is shown raw, with no runs. Callers build lines by concatenation, for example "Exporting subtitle stream: " + fileName, and `erlog` wraps the message in "[re]...[/re]". Any bracket inside the interpolated text is therefore taken as markup. Either part of a name vanishes, or one stray "]" costs the line its colour and bold. The status bar setters (`slog`, `slog2`, `pslog`, `erslog`) copy text straight into the panels and the hint.

I want literal brackets to pass through the markup parser untouched and reappear at the end. The simplest form is a one-for-one substitution. Before a text is interpolated, its "[" and "]" become two control characters, \x01 and \x02. The parser never looks at those, and after the visible text is built they turn back into brackets. Because the swap keeps the length the same, the run positions computed over the marked-up text stay correct. A backslash escape or doubled brackets would shift every later offset and force the run walk to be reworked. I am adding an exported `logEscaped` for arbitrary text and `logName` for platform file names. `logName` first runs `utf8ToCp1252`, then replaces any \x01/\x02 already in the name with "?" so that a name cannot fake an escape, and finally escapes it.

Every sink has to undo the escape, not only `parseMarkup`. That includes the fallback path where brackets do not pair up, `logn` (which hands text to `replaceLastLogLine`, probably unparsed), the status panel texts, and the hints. Panel texts all start with a space. A small `panelText` helper adds the space and restores brackets. It builds the string by appending, because GCC 12 warns falsely about memcpy overlap on " " + std::string once optimised. That helper name collides with `fittedWidth`'s parameter, so I am renaming the parameter to `text`. `fittedWidth` now measures the already-restored panel text, which is what is actually drawn.

`erlog` is a special case. Its messages may embed a file name in the platform's UTF-8. I convert the message to Windows-1252 only when `looksLikeUtf8` says it is valid multi-byte UTF-8, otherwise I leave it as it stands, and then I escape it inside the "[re]" tags. `erslog` still receives the original message. Its hint and panel only need the bracket restore, which has no effect on unescaped text.

Call sites that interpolate file names have to switch to `logName`. The export click handler is one of them. The remaining callers of `log`/`log2` that splice in names or external text still need a pass. Unescaped text keeps the old behaviour, so missing a site is no regression, but those lines stay wrong. The JSON output works on its own encoding edge and is not affected.

Tests should pin down the new markup cases. First, "[b]" + logName("café [1].sup" in UTF-8) + "[/b] loading" should give the visible text "caf\xE9 [1].sup loading" with a bold run over the first 12 characters. That checks both the conversion and that the escaped brackets still count toward run lengths. Second, an escaped error containing "a]b[c" inside "[re]...[/re]" should keep its brackets and carry a single coloured run spanning all 19 characters. The test case struct needs a `std::string` text field so it can hold these concatenations.